User dictionaries are kept in a "User Dictionaries" folder beside the engine. In an installed engine that folder is shared by everyone and should stay as the package made it. Each user should instead keep their own dictionaries in their own data folder. Dictionary names shown to the user should still read cleanly, without the folder prefix.

DictionaryDisplayName builds a readable name from a dictionary path. It cuts the direction's suffix, strips exeDirectory when the path starts with it, then strips kUserFolder or kTechnicalFolder, and finally turns '/' into '\'. Elsewhere, user dictionaries are moving to GetUserDataFolder(), which is $XDG_DATA_HOME/tavmor/ or ~/.local/share/tavmor/, and is empty when there is no usable home. Once they live there, their paths no longer start with exeDirectory. The whole absolute path would then show up as the name.

So I first strip the user data folder when it is non-empty and the path starts with it, and otherwise fall back to exeDirectory. Technical dictionaries stay beside the engine and keep the old handling. I keep the kUserFolder and kTechnicalFolder stripping in place afterwards. I have to check the empty-folder case so that starts_with("") does not match every path. This file needs the special_folders include. A test should pin down that a path under the user data folder displays as its bare name, and that a path under exeDirectory displays exactly as before.